The chosen serial port lives in the shared session state, next to the document and the undo history, even though it has nothing to do with the document. The session should hold only document-related state. The port choice should belong to the main window, which loads it at start, stores it on exit and uses it for transfers. Tests and tools still need a way to set it.

Today Session carries PortNumber through portNumber() and setPortNumber(). The port window writes it directly from its idClicked handler and reads it back in prepareToShow(). The transfer tests, the main-window exit test and the timing tool all set it with session.setPortNumber. So Session's documented role of holding the images, the document, the language, the port number and the history includes a value that only the window and the transfers use. I am moving the field into MainWindow as m_portNumber, with portNumber() and setPortNumber() there. PortWindow stops touching the session for this: it emits portChosen on a click, and prepareToShow takes the port as an argument. This keeps the port window from owning or reaching into state it does not need, and probably means MainWindow connects portChosen to its own setter. The exact wiring still needs a look.

Every caller that set the port on the session now sets it on the window. That covers the transfer fixture, the invalid-port loop, the read/edit/write test that chooses port 0 before picking one in the port window, the exit test, and the timing program's main. Before dropping the Session accessors, I should check that the load at start and the store on exit now read the window's field. The tests should keep pinning three things. Exit stores the chosen port (7 ends up in settings.port). A click in the port window is used by the very next read. Port 0 or an unopenable port brings up exactly one message box and starts nothing.